The UI test harness has grown its own ad-hoc helpers that don't pull their weight. It keeps a private copy of the test pricing table that other suites also need. It builds paths by gluing strings onto the temp home directory. Its child lookup only matches exact object names, in no defined order, including hidden items. Tests that check rows such as list entries need the visible items whose names share a prefix, in on-screen order, and need to read their text without crashing when an item is absent. The harness should share the pricing fixture and make these checks short and reliable.

Right now UiHarness carries a static pricingJson() with a hand-written table: two models, one claude and one codex, version 3, "Test prices." as the notice. Any other suite that needs a pricing table either copies it or reaches into this UI harness. I'll move that fixture into a shared support header, testpricing.h, and include it here. The harness then has no opinion about prices. The JSON text itself should carry over unchanged so existing expectations about costs still hold. Every caller of UiHarness::pricingJson needs a look and has to point at the shared fixture instead.

Paths are the second irritation. settingsFile, dataFolder() and autostartFolder() all do home.path() + "/..." by string concatenation. Other suites are already moving to TempDir's operator/, so I'll use home / ".config/Loomwatch/Loomwatch.conf" and the like here too. The settingsFile line is a conditional expression whose other branch is options.settingsFile, a std::string. So that branch needs an explicit .string() to give both sides one type. autostartFolder() can return the joined path directly as std::string. dataFolder() is only used to build the EditableResources, so I'll inline home / ".local/share/Loomwatch" there and drop the accessor. Any test that still calls dataFolder() will need updating, which I still need to check.

The bigger change is how tests find items. findAll wraps findChildren with an exact object name. That has three problems for list-like UI. QML delegates are visual children and often not QObject children in the way findChildren expects. Rows usually carry indexed names rather than one shared name. And findChildren gives no ordering and includes invisible items. There is already an items() helper that walks visual children, delegates included, depth first. So I'll add itemsStartingWith(window, prefix) on top of it. It filters by objectName().startsWith(prefix) and isVisible(), then orders by mapToScene({0,0}).y(). I'll use std::ranges::stable_sort with a projection, which needs <algorithm>. Stable sorting matters because items on the same row keep their depth-first order rather than shuffling. I considered simply extending findAll with a sort, but it would still rely on findChildren and miss delegates. Once nothing needs findAll, I'll remove it.

Alongside that, a small static text(QObject*) reads the "text" property. For a null item it returns "<missing>" instead of dereferencing it. A comparison against expected strings then fails with a readable value rather than crashing the whole test binary. That suits lookups through find, which already returns nullptr when nothing matches.

Edge cases are limited. Items hidden by a collapsed parent report isVisible() false and drop out, which is what a user-facing check wants. Items at equal y keep traversal order. Tests built on this should pin down that rows come back in the visual order the user sees. They should also check that hidden rows are excluded, and that a missing label reads as "<missing>" rather than empty text, so an absent item is not confused with an empty one.